Two test fixtures built on the executive fixture each carry the same set-up and tear-down for modules the loader compiles from a "0DN" design source. Each copies the default "0LA" dictionary into the test data, builds the design, and initialises the loader, interpreter and runtime. Maintainers want this done in one shared place so the fixtures stay in step and new tests can reuse it.

Today the compiled-executive fixture and the PCF fixture each repeat the same steps in SetUp. They copy the 0LA directory from beside KIVO_BINARY into data_/00/0LA, skipping files that already exist. They call design_source_build into com.sys_scope for "0DN" and assert the result. Then they run pl_init, ii_init and sc_init, clear rt_err_arb, and call rt_init. In TearDown both call pl_discard_all and clear rt_err_arb. Only the source text and the name passed to the build differ ("test" against "pcf"). I'll move all of this into ExecFixture as a start_compiled(source) and stop_compiled() pair. That header then takes on the filesystem, pl.h and design_source.h includes the callers no longer need.

Each caller keeps what is its own. The compiled-executive fixture still clears ii_hooks.proc_exec after the shared start. The PCF fixture still registers its PCF processes and hooks. The build name for the PCF fixture becomes "test"; I should check whether anything depends on that name. The ASSERT inside a void helper only returns from the helper, so SetUp carries on after a failed build. This differs from the old flow, where the ASSERT sat directly in SetUp. The existing compiled-executive and PCF tests should still pass unchanged through the shared helpers.